On the title screen, the CG gallery, scene replay and music room items do nothing useful. Choosing one only logs that the mode is not available and drops back to the menu. The extra modes should open from the title over its picture, and the title should wait until they finish. A scene replayed from the replay should return to the replay, not the title. Return-to-title from the menu should let the gallery and replay each answer for themselves.

At present, CTitleScreen answers the Gallery, SceneReplay and MusicRoom states by logging that the mode is not available and resetting to StartIdle. Meanwhile CGameApp::ReturnToTitle already lists screens.cgGallery and screens.sceneReplay among its candidates, but nothing ever sets those pointers. I will make the app own the mode objects, modeCg, modeScene and modeBgm, and point screens.cgGallery and screens.sceneReplay at the first two in the constructor. The app becomes a CExtraHost so the modes can reach the back buffer, the archives, the music and the transitions. The title also gets a startExtraMode service bound to StartExtraMode, and it waits on the task that service returns. Going through this callback keeps the title free of any knowledge of the mode classes, the same way playOpeningMovie works.

ReturnToTitle has to change as well. The gallery and the replay ask the question themselves and, on Cancel, go back to their own page. Folding them into the single shared question would therefore be wrong. If either one is running, I tell it kCommandReturnToTitle and return early, and only gameMain and saveLoad stay in the shared loop. The after-story path, ReturnToTitleScreen, now calls AfterStory instead of title->Restart. That way a scene that is replayed to its end comes back to the replay. Save and load must be blocked during a replay. A test should check that clicking the gallery item leaves newStory at 0, that modeCg is among the running tasks, and that a right click brings the title menu back.